The checker only knows the primary monitor's work area, so it cannot show where the display would stand when the settings put it on another monitor, whether by the host's window or by the mouse pointer. Users need the check to report the window on the monitor the settings choose, and on each other monitor, in the screen's own pixels.

Today CheckedScreen carries a single ScreenRect workArea, read from the primary monitor, and printPosition places the window with displayRect against that one area. Because the display can now stand on any monitor, the checker needs every monitor's bounds and work area, plus what the monitor choice looks at. So I am replacing workArea with a ScreenLayout and adding a Lookout, and the header includes screen_layout.h. The checker has no host window, so the Lookout's hostWindow stays empty and "host" falls back to the primary. The cursor position is read at check time.

The Windows side has to fill the layout while the checker sees the screen's own pixels. The printing code, which walks the chosen monitor first and then the others, needs the same fields. Anywhere else that still reads screen.workArea, such as the non-Windows fallback, probably needs updating too. A test should pin chosenMonitor's fallback to the primary for Host, and the single-line output when the display does not follow the screen.